When a joint's viscous friction is stiff, the error-controlled tick becomes unreliable. Dormand-Prince's stability forces very short steps, so the tick hits its floor on step length and then takes steps at that length whatever their error estimate, or it runs out of tries and finishes with one crude step. The results are unchecked and can be badly wrong. I want stiff viscous friction handled at a sensible step length, with every step still accepted on its error estimate. A tick that runs short of tries should degrade gradually and report that it was capped. Callers should also learn how stiff the tick was and how many steps dealt with the stiffness.

Today AdaptiveTick drives Dopri5Method alone. It keeps a shortest step of duration / cap. Any step the error control would take shorter is taken at that length without regard to its error estimate. After 2 cap tries, the rest of the tick is one step in which sliding joints that crossed zero velocity stop and joints past a limit are put at it. With stiff viscous friction this is exactly the bad path. The explicit pair's stability interval on the negative real axis reaches only about 3.3 in step times stiffness, so the control keeps shrinking the step. The tick then lands on the floor, or runs out of tries, and the accuracy it reports is only nominal.

My plan is to give AdaptiveTick an ImexMethod beside the Dopri5Method, plus the stiffness of viscous friction at the tick's start, which the caller gets from ModeEquation::ViscousStiffness. Steps longer than kStiffStep / stiffness go to the additive pair, and shorter ones stay with Dormand-Prince. The additive pair treats the velocities' equation implicitly with the friction Jacobian and the rest explicitly. I keep kStiffStep below the stability limit so the explicit pair works at its edge only when the additive pair has asked for a shorter step. If the additive pair itself asks for a shorter step, the explicit pair carries on, held near its stability limit, and offers the additive pair the step again after a few steps. Without that, the two methods would trade a step back and forth. I could instead make every step implicit, but that means a linear solve per stage iterate even where nothing is stiff. I could also keep the floor and only enlarge cap, but that leaves steps accepted without a look at their error.

The shortest step goes away. When the tries reach 2 cap, the tick is marked capped and the tolerance is loosened 100 times, but never past 1e-2. The loosened tolerance goes to both methods and to f.SetResolution, and it loosens again after each further 2 cap tries. From eight times the cap, one step of the additive pair takes the rest of the tick, with its events, whatever its error. Because the tolerance changes mid-tick, the tolerance asked for has to be restored on every exit. That is probably why the give-up path should break out of the loop rather than return. Dopri5Method therefore needs a Tolerance() getter.

TickOutcome gains stiffSteps and stiffness, and the Stepper must reset these in its report each tick and fill them in. It also has to own and resize an ImexMethod and restart it with Dormand-Prince when no step is carried in. The header comment on FixedTick should no longer promise that the last evaluation is of the tick's end, only that it may fall inside the last step. The file's opening comment has to describe the new cap behaviour too.

Tests should cover several things. A joint with stiff viscous friction should finish the tick with stiffSteps greater than zero and a bounded, decaying velocity. A non-stiff system should produce no stiff steps and reach the same results as before within tolerance. A tiny cap should report capped, end with the asked tolerance restored, and still land exactly on the tick's end. A giveUp mid-tick should leave the tolerances unchanged.